When a scan root lies on another drive, moving something to the Trash there doesn't behave like the home Trash. What lands in that drive's trash, at its top as .Trash-$uid or .Trash/$uid, should drop out of the next survey. The Trash row should count it, and emptying the Trash should give that drive its space back. A folder that is merely named like a trash, such as a copied stick's .Trash-1000, a project's own .Trash or an old home's Trash, must be surveyed, typed, classified and removable like any other folder. Otherwise the figures mislead or hide real data.

The survey test today covers only the home Trash. It builds on FreshDataHome, moves items from each screen into $XDG_DATA_HOME/Trash, and checks that the prune and the following survey keep them out while the Trash row's figure grows. Nothing exercises another volume. The engine seems to match that narrow view. measureTrash takes only a cancel flag, and the old model test pulls the Trash figure from the tree or measures the home trash. Both point to a Trash row that knows only the home trash. The removed classifier test, "never offers the Trash", also suggests that trash folders were probably recognised by name somewhere. That would hide a folder that only looks like one.

The rule I want is location, not name. On a drive a scan root lies on, the trash is $topdir/.Trash-$uid, where Tolm puts things, or $topdir/.Trash/$uid, where another tool may put them. Anything called .Trash elsewhere is ordinary data. Recognising trash folders by name everywhere is the tempting shortcut, but it would silently drop a backup of a USB stick, which is real data the user may want to find or delete. The engine side follows that rule. measureTrash now takes the scan roots, and the model passes both the configured roots and the roots the tree was surveyed from. The removal rules refuse a drive's trash only at the drive's top. Those pieces change alongside this test, and the exclusion during the walk needs the same check.

To test a second drive honestly I need a real separate filesystem, so TestMount::ext4 loop-mounts an image under a scratch folder. When that isn't possible (no privileges), the test skips with the mount's reason rather than failing. That needs scratch space next to the data home, hence moving the fixture to FreshDataHomeAndScratch. Three cases matter. First, the Lens moves a folder with the drive's top surveyed, and I check that trashedPath is exactly the drive's .Trash-$uid/files/build. Second, the same move with only /proj surveyed, since the trash then lies outside the root yet must still count. Third, another tool renames into .Trash/$uid with a trashinfo, where the shared .Trash has mode 01777 as the spec requires.

After the move, the next survey should shrink the root by the item's size exactly. Neither trash folder should appear as a node, and the Trash row should reach at least the item's size. Emptying is tested both from the row's Empty and from the review sheet's cleanup run, waiting on the emptied signal. The figure must go to zero. The real proof is statvfs free space on the drive rising by at least the item's size. I poll that, because freed blocks may be reported a little late.

The second test lays out five look-alikes under one scratch root, including ones keyed to the current uid, so a name match would catch them. Each holds a file of a type unique in the tree and a __pycache__. The root's size must equal every file's allocated blocks found by walking the disk, counting symlinks without following them. Each file must appear in topFiles and in its type's tally, and each __pycache__ must be offered as reclaimable.

Finally, each look-alike has to be trashable. I go through them in reverse, because /proj/.Trash/$uid lies inside /proj/.Trash and must go first. Every removal must succeed rather than be refused as the Trash.